Every call to the stamping provider opens a new HTTPS connection and does a full TLS handshake. That includes the service description the connector reads on its first call. A run of stamps therefore pays for a handshake each time. The connector should keep its connection to the provider between calls and close it when the connector is destroyed. A fresh connector should at least resume an earlier TLS session. The stamp benchmark should show how large the handshake's share is, how a stamp made with a brand-new connector performs, and that descriptors are released when the connector goes away.

Today the benchmark measures the round trip as envelope, HTTPS on a new TLS connection, decode, and durable write. That matches what the transport does. Each httpsPost and httpsGet creates a curl handle, performs one exchange and cleans the handle up. Nothing survives between calls, neither the connection nor the TLS session, so every stamp, and the WSDL fetch before the first one, pays the whole certificate exchange. For a client that makes many stamps in a row, most of that cost is avoidable.

The transport side gets a session object that owns a curl handle across calls. SoapClient holds one and routes both the WSDL GET and the operation POST through it. One connector then reuses one connection, and that connection closes with the connector. I also want the one-shot calls to share TLS sessions through a process-wide curl share. A new connector, or a plain httpsGet, then resumes instead of doing a full handshake. I considered keeping a global connection pool. I rejected it: it would blur ownership, and it would keep descriptors open after the client is gone. Session sharing costs no descriptors. curl only resumes a session for the same host, port and TLS settings, CA file included. So a connector that trusts a different CA still has to verify the peer and fail, and the connector test should pin that down: no request reaches the provider, and the earlier kept connection still works afterwards.

The benchmark file has to change in three places. First, the header comment now describes HTTPS on the connection the connector keeps. Second, I add a benchmark that builds a new connector per iteration, so the first call includes reading the description, over a resumed session. It uses manual time minus the provider's reported time, like the main round trip. The connector construction time goes into a separate counter in milliseconds per stamp, so that settings and credential reading stay visible. Third, I add two small benchmarks that isolate the handshake. Both fetch the same `?wsdl` URL with the test CA file: one calls httpsGet each time, which gets a new connection and resumes after the first; the other uses an HttpsSession warmed by one call before the loop. Each skips with an error if the status is not 200. These need the https_client header included.

The hundred-stamps run needs care, because its descriptor check now sees a deliberately open socket. Before, I created the connector and then took fdsBefore. Now I take fdsBefore first and create the connector after it. I record the descriptor count after the first stamp, once the connection exists, and report fd_change relative to that, so a steady connection shows zero. Then I reset the connector and report fd_change_closed against fdsBefore. That proves the connection closes with the connector and nothing leaks. The heap measurement after ten stamps is unchanged.

Some edge cases. If the provider closes the kept connection between calls, the session has to reconnect transparently; curl does that on reuse. The handle must be reset with curl_easy_reset before each exchange, so that options from the previous call, such as the POST body or headers, don't leak into the next. The share needs lock callbacks, because clients may run on worker threads. Only one call at a time per session is supported, and SoapClient already promises that.

For tests, the connector test should count connections at the fake server. Three calls on one connector, the description included, should make one connection. A second connector should make a second one. The other-CA case is the refusal described above.